When the program is launched without a display (no DISPLAY set, e.g. over SSH or in CI) and not in headless mode, opening the window fails and it tries to show an error box. That box also needs the display, so the user gets no useful message. It should instead report clearly that no display is available and suggest setting DISPLAY or running headless.

Today RunProgram opens sdlDisplay with the chosen scale when o.bHeadless is false. If Open fails, it calls ErrorBox with a Japanese "cannot create window" message and returns 1. When the failure happens because there is no display at all, ErrorBox probably can't show anything, since a message box needs the same display that is missing. The user then sees nothing, or a confusing secondary failure, and gets no hint about why. I want to separate that case out: ask sdlDisplay whether the cause was a missing display (a NoDisplay query on the display object, which likely needs adding or checking in its class). If so, write a report-log entry and print a plain message to stderr that says to set DISPLAY or use --headless.

Other window failures still go through ErrorBox, and the return value stays 1 either way. I am not falling back to headless automatically, because silently changing the mode would hide a misconfiguration. A test should run with no DISPLAY and headless off, then check that the exit code is 1, the stderr text appears, and no box is attempted.